Typing in the Login and Feeds settings text fields (local telnet server port, UDP feed destination, UDP feed port) rewrites the settings file on every keystroke. That means many disk writes for one edit. The typed values should still be kept straight away, but the file should be written once after typing pauses, and it must end up holding the final text.

Right now each StoredLineEdit callback in LoginAndFeedsSettingsSection calls m_settings.setString with only the key and text, then marks m_localPortPending or m_udpPending. With the default save timing, each keystroke in those fields probably goes straight to a file write. AppSettingsStore already offers AppSettingsStore::SaveTiming::coalesced, so I'll pass it in these three callbacks. The in-memory value still updates on each keystroke, so anything reading the store sees the current text, and the disk write waits for a quiet moment.

I'd rather not move saving to editingFinished. That signal already drives applying the port and UDP changes. Tying persistence to focus loss would also leave the store out of date while the user types. The callsign field needs the same behaviour; I still need to check whether its handler already saves this way. A test should build a store with a write-counting writer and a short coalescing delay, and reset the counter after constructing the section. It should type into the callsign and UDP destination fields and wait until hasPendingSave() is false. Then it should check that exactly one write happened and that the file on disk holds both final values.